Start-up leaves the device in its default state. The log claims "Shadow poly creation OK." even though no shadow quad is ever made. Now that the software device honours render states and keeps vertex buffers, start-up should set the states that hold for the whole run: depth test, filtering, blending, and the alpha comparison where the device supports it. It should build a real full-picture shadow quad and log honestly whether that worked, and set the fog values and the scene light. Releasing the device should forget everything start-up handed out, so tests and a restart begin clean.

Right now `CreateD3DDevice` creates the device, stores it in `Drawing.pDevice`, and goes straight on to the sprite and line drawers. It sets no render, sampler or texture-stage state. In `InitD3D`, after the capability lines, a fixed "Shadow poly creation OK." is logged under a comment admitting the game draws no shadows. `ReleaseDevice` releases the device and nulls three pointers by hand. That was fine while the device was only a picture with drawers. It now keeps states, vertex buffers and depth and stencil planes, and its own triangles honour the depth test, blending, culling and the alpha test. So start-up has to supply the states the rest of the game assumes.

I'll set the run-long states in `CreateD3DDevice` right after the device exists. That means ZFUNC LESS with ZENABLE on, linear mag, min and mip filtering, and texture alpha selected over diffuse. Blending is source alpha over inverse source alpha, without enabling it; the draws that want blending can switch it on. The alpha reference and GREATEREQUAL function go in only when `Caps().AlphaCmpCaps` has `D3DPCMPCAPS_GREATEREQUAL`, and the test itself stays off. The software device reports every comparison, so in practice they always go in, but I keep the guard so the step reads the device's capabilities rather than assuming them. I put these states here rather than in each frame because they hold for the whole run. Per-frame work such as the camera, the light and the depth/stencil clear is a different matter: a benchmark times it separately, and it calls the light setup on its own.

The shadow quad gets a helper that takes the device by reference. It asks for four `SCREENVERTEX`s in a write-only managed buffer. A null buffer is a real possibility, since the device holds a bounded number of buffers and caps their size. In that case I log "Shadow poly creation failed." and return null rather than stopping the game, because nothing depends on shadows yet. On success the log line is the same as before, so existing readers of the log see no change. The corners span the whole picture at `PictureWidth` by `PictureHeight`, in black at alpha 127. I order them as a strip that winds clockwise so the default culling keeps both triangles. If `Lock` hands back null I skip the copy and still return the buffer, which then holds zeros.

Fog and light each get a small function that does nothing when `Drawing.pDevice` is null. The benchmark calls the light one per frame through the start-up header, so it has to be declared there. Fog gets linear vertex mode, a grey colour, and start and end values written as float bits, probably through a `FloatBits` helper from the state header that I still need to confirm. Fog stays disabled. The light is one white directional light pointing straight down, enabled at index 0, plus a grey ambient. The device keeps these values without honouring them, which the header states.

`ReleaseDevice` should reset the whole `Drawing` to a fresh `DRAWING` instead of clearing fields one at a time. Otherwise the new shadow-quad pointer would dangle, and every later field would need remembering. `DRAWING` needs a `pShadowQuad` member, and its default construction must give null pointers; I still need to check that in its header.

Tests should pin down several things. After device creation, ZFUNC, the filters, blend factors and alpha-stage arguments should hold, with ALPHAREF and ALPHAFUNC set but ALPHATESTENABLE and FOGENABLE untouched. The quad should have exactly four corners covering the picture, and drawing it should darken every pixel rather than being culled. The log should show the OK line, and the failed line when buffers are exhausted. Releasing should leave `Drawing` entirely null.